The number-text code sits in a bare top-level namespace, numbertext, and the register arithmetic around it is declared at global scope. Its names still carry an old T prefix: TResultDigits and TChainTotal. There is also a function named ResultDigits, which would clash with the struct once the struct loses its prefix. This code should live under the project's bansho namespace, with plain names in the house style and no collision. That keeps it from polluting the global scope of anything that includes these headers. It should behave the same as before: same rounding, same text, same overflow.

Today this internal header opens namespace numbertext at top level. It declares the struct TResultDigits, which holds a result on its way to text: overflow, empty, zero, the digits and the point. It also declares a function ResultDigits(long double, int, int) that builds one from an 80-bit value. RoundResultDigits, WriteResult and ExactStep all take or fill TResultDigits. The public header forward-declares those types and declares TChainTotal and the parse and format helpers at global scope.

What I want is to move everything under bansho, with numbertext becoming bansho::numbertext. I can use the C++17 nested form so the header stays as short as it is. Dropping the T prefix from the struct is the awkward part: ResultDigits would then name both the type and the function in the same namespace. A function can hide a struct of the same name, but then every declaration would need an elaborated "struct ResultDigits". That is ugly and easy to get wrong. So I rename the function instead, and SplitResult says what it does: it splits r into sign, digits and exponent. RoundResultDigits keeps its name because it already reads as "round the digits". TChainTotal becomes RunningTotal. TCalcNum is left alone here, probably for a later pass.

Every user has to follow. The forward declarations in the public header need to point at bansho::numbertext::ResultDigits. The .cpp files that say "using namespace numbertext" must sit inside namespace bansho, or that directive no longer finds the namespace. The definitions of SplitResult, RoundResultDigits, WriteResult and ExactStep must match the new signatures, and so must the TChainTotal/RunningTotal member definitions. Comments that cite ResultDigits as the function should say SplitResult. That matters most where the proof notes say ExactStep matches what SplitResult gives, so the reasoning stays traceable. Any tests or callers outside these files that use the old names or global scope still need a look and will need bansho:: qualification.

Nothing in the logic changes, so tests should pin behaviour, not names. FormatResult and RunningTotal::Step should give the same text and overflow flag as before on the existing cases. The existing cases that compare ExactStep against SplitResult need to be updated to the new names and still pass, in particular near the 18-digit rounding boundaries.